The kill tests for our picture writers demand that after every kill the folder holds only the saved file. A kill in the instant the new file is being put in place can leave the writer's hidden temporary behind, so the test is stricter than the save design. A leftover of that kind is acceptable as long as the next save cleans it up, and the tests should check that cleanup instead. There is also no test for "&Сохранить" over the file the window was opened from, in that file's own format, when the folder is read-only or the disk is full. In that case the file on disk and the drawing in the window must both stay untouched.

Today expectKillsLeaveOldOrWhole runs 2 * kMoments kill moments. Half of them are spaced by bytes written and half by fractions of wholeSaveNs. After each kill it checks that the file is either the old bytes or a whole save, and then it requires entries(folder) to equal exactly QStringList{name}. That second check is the problem. If the child dies between writing its hidden file and renaming it into place, the hidden file stays. Its name is built from the target name and the process number, which is the shape ".name.pid.saving-" the writer probably uses. Nothing is corrupted, but the check calls it a failure, so the test fails on a timing the design accepts.

Loosening the check to "anything hidden is fine" would be too weak, because it would hide real leaks. Instead I build the exact prefix from the killed child's pid, QStringLiteral(".%1.%2.saving-").arg(name).arg(child), and accept only entries that start with it. Each iteration gets a new child, and a leftover from an earlier iteration carries an earlier pid. So any stale temporary that the next save failed to sweep away would still fail the check.

To show that the sweep happens, I add one more moment, so the loop becomes `moment <= 2 * kMoments`. On this moment, toTheEnd, the parent never kills. It skips the polling loop and only waits with waitpid. The waitpid has to run whenever the child has not already been reaped, whether it was killed or not, so I split the old block into "kill unless toTheEnd" and "wait unless exited". On that moment the folder must contain only name. After the loop, the file must be a whole save, which confirms that the uninterrupted save really finished. The comment above the function needs to say this instead of claiming that nothing else may ever be left.

The edge cases are worth thinking through. If the child exits on its own before the threshold, exited is true and we neither kill nor wait a second time. A byte-based moment has step up to kMoments, so the last one fires once all bytes are out but before the rename. That is exactly where a leftover can appear. The final save starts from the freshly written old file, which keeps it consistent with the other moments.

For the save-over-opened-file case I add a parameterised SaveOverOpenedFileTest over writer × {ReadOnlyFolder, FullDisk}. The setup mounts a SmallFileSystem of 1024 and skips when that cannot be mounted. It writes a noisy bitmap in the writer's format under a Cyrillic name, opens it through Open1 with the file chooser into a new window, and draws a rectangle so the window is Modified. Then it applies the fault and triggers Save1. The dialog must name the file and the reason. Modified must stay true, FileName must stay the path, the pixels must equal what was drawn, and the bytes on disk must equal onDisk.

Icons and EMF are left out of the format list. Icons are kept as read with no drawing on them, and metafiles are only exported, so saving either one back in its own format is not a path that exists. I filter them from writers() by extension. Test names are built from writer.name plus faultName. The pieces it relies on (RegisterPictureFormats, chooseFile, expectNamesFileAndReason, SmallFileSystem's makeReadOnly and fill) probably already exist for the neighbouring fault tests, but I still need to check their signatures.